Repeating events break when the stored record ids sit near the top of the 32-bit range. Generating the copies for a repeat group counts upward from the largest existing id, which runs past the maximum and yields bad or duplicate ids. Copies should still get valid, non-negative, unused ids. When no free numbers remain at all, adding a record should report an error instead of writing a broken one.

Today the copies of a repeat group probably take ids by counting up from one past the highest id in the store. The existing test that expects 1008 fits that. With a record at 2147483647 - 20, a group of copies walks past the largest signed 32-bit value. That is signed overflow, and in practice it gives negative ids that can collide. I can't just widen the counter, because kRecordId and kGroupId are 32-bit longs in the record bytes. Wrapping into negatives is no better. So the allocator has to look for ids that are not in use yet. When nothing is free it returns a kNoFreeId sentinel.

The callers then have to handle that sentinel. The new-record chooser fetches both ids before PrepareWorkRecord and shows "No free record numbers are left." The command-line Add checks the group id and throws a DataError. For the test, I store two generic records, one with id and group at 2147483647 - 20 and one with both at 5, then run GenerateGroup. It should check that 2 + GroupSize records come back, that the first two copies are 6 and 7, that no id appears twice, and that the smallest id is not negative.